Parsing a float from a long mantissa (more than 2^53) with a decimal exponent between -22 and 22 always goes through the out-of-line wide path. That is true even when two quick roundings already settle the result. This is a common case for float input with many digits, and it pays a call it should not need. I want the quick path tried inline, with results unchanged.

Right now nearest_magnitude handles one case inline: a mantissa up to 2^53 with a scale in [-22, 22], done as one exact operation. Everything else calls wide_magnitude, which is marked noinline. For `for_float`, wide_magnitude first sends scales of -66 or less to zero and 39 or more to infinity. Only then does it try rough_magnitude_for_float within the exact powers. So a float with a wide mantissa and a small exponent always pays the out-of-line call, even though rough_magnitude_for_float is an inline helper that usually decides it. I will compute the exact-power test once in nearest_magnitude. When `for_float` is set, the power is exact and the mantissa is too wide, it tries rough_magnitude_for_float before falling back to wide_magnitude. Then I take that attempt out of wide_magnitude, so the work is not done twice on a miss. The comments on both declarations need rewording to say where the rough step now lives.

The order changes: the rough step now runs before the zero and infinity cutoffs. Those cutoffs cover scales of -66 and below and 39 and above, which cannot overlap [-22, 22], so results cannot differ. Tests should cover float parsing at scales -22 and 22 and just outside them. They should include mantissas of exactly 2^53 and 2^53 + 1, and cases where rough_magnitude_for_float declines, so the fallback through wide_magnitude still gives correctly rounded floats.